When a sprite's saved queue of events is read back, the events are probably taken with fewer checks than the sprite's own record gets. A forged or damaged save can queue a move to a hex off the map or to a place outside the map's bounds, a picture past the end of its group or from a group the archive lacks, or an event kind the game never queues. Each such queue should be refused whole, with a readable reason, and leave nothing queued, while every real saved queue (including a beast's rampage events) still loads.

A sprite's own saved record is checked on load: its hex, its picture and its place. Its under-way queue, read back through loadUnderWay, should meet the same standard. Each queued event carries a hex, a place to move to, a list of pictures and a kind, and a queue that gets past loading drives the sprite later. A bad value there would probably show up as a sprite drawn off the map or as a picture lookup past the end of its group, well away from the load that let it in. I want loadUnderWay to return false and loadRefusal() to name the reason, for example "queued event's hex is not on the map" or "queued event is of a kind the game never queues", with events().count() back at zero.

I will reuse the record's checks, not write a second set of looser rules for events. The hard part is the place check. An event's place is an offset, so it only means something from the hex the sprite will be standing on when that event runs. That is not always the sprite's current hex. A queued changeRegion or an earlier move into another hex moves the origin, so the loader has to walk the queue and track where each event starts. From 1204, anchored at (300, 200), a move 469 across stays in the box. After a change into 1305, anchored at (430, 212), 469 is the last column that stays on the map and 470 leaves it. The move already under way is different: its full-size target has already been worked out, so I check the saved target (350, 230 in the test) against the box directly and do not recompute it.

Several values are legitimate and must not be refused. Hex -1 means the event names no hex. Picture index -1 means no picture. A hide carries a place it never moves to, so a value of 0x7FFF there must pass. Moves into the sprite's own hex are fine. The kinds a plain sprite queues are move, hide, show, the sound carrier and the timed wait. Kinds such as SpriteDrawMode3, SpriteDrawPlainAgain, anything past SpriteShow, and 0xFFFF are refused. A beast's sprite also queues its own rampage blows and moves. Its loader must accept those while a figure's sprite refuses the same bytes, so the allowed kinds depend on the sprite type and cannot live in one shared table.

Tightening the picture check breaks an existing test that queued Walk 2, because the test fixture's Walk group has only two pictures. That test should show Walk 0 as its third picture, with a comment saying so.

The new test builds a real saved queue: a move into 1305 showing Walk 1, then a hide. It finds each field by offset and overwrites it with values on both sides of every bound. The map boxes are set so that 599 across is taken and 600 refused, -400 taken and -401 refused, 249 down taken and 250 refused. Pictures 2 and 0x8000 are past the group, and a corrupted group name is a group the archive lacks. Each row checks the return value, the exact refusal text, and whether the queue holds two events or none. Further cases cover the under-way target at x 899/900 and -100/-101, a second move measured from the hex the first one landed on, and a move after a region change. Together they show that the origin is tracked through the queue.